When the program's database path points at something that is not an ordinary file, such as a folder, start-up fails with only a vague "data error". It should instead refuse clearly and name the offending path, so the user knows what to fix.

Right now `connectDatabase` only asks `QFile::exists(path)`, which is also true for a directory. It then goes on to open the path as SQLite and fails with whatever driver error comes back. `createDatabaseIfMissing` has the same blind spot: an existing directory makes it return false as though the database were already there. Either way, `StartUpFailureMessage` turns anything except the file-in-use case into the bare "data error".

I'll add a `DatabaseError` subclass and a static check that throws it when the path exists but `QFileInfo::isFile()` is false. In `createDatabaseIfMissing` the check has to run before the existence test, or the directory case slips past. In `connectDatabase` it goes right after the missing-file throw, so a missing path keeps its own message. `StartUpFailureMessage` must pass this error's message through, with the path in native separators. Tests should cover three cases. A directory at the path throws from both entry points and the start-up message names it. A regular file still opens. A missing path still gets the old "file does not exist" error, or the create path.